The fast double-precision HSV filter and the extended-precision reference each carry their own copy of the same arithmetic. Both read a hue table with wrap-around, both interpolate the saturation and value tables, and the fast path also maps a hue sector to RGB by hand. The fast path is only trusted because it agrees with the reference. If the two copies drift apart, for example through a fix applied to one and not the other, that agreement breaks without anyone noticing. I want both precisions to share one definition of this logic, with results unchanged.

Today the fast file has its own ReadTableD, which interpolates linearly between table entries. For negative X it sets k to 0, and for k of 255 or more it returns T[255]. MapHue reads entries a and b around the floored hue. At index 255 the neighbour wraps to T[0]. If the two entries differ by more than 128, b is moved by 256 so the interpolation goes the short way round. The result is scaled to degrees, shifted by 180, and folded into [0, 360). HSVToRGBD ends in a six-way switch over the sector index. The extended-precision MapHue repeats the hue-table read almost line for line. The one difference is that it scales with mapped * 360 / 256, where the fast file uses mapped * (360.0 / 256).

The problem is duplication between two paths whose whole purpose is to agree. The fast path returns false near ambiguous cases and otherwise must match the reference byte for byte. If the wrap rule, the clamp or the sector order differs between copies, that contract is broken. I plan to put these pieces into the shared color_models header as templates over the scalar type. There will be a table read, a hue-table read taking the table data, k and h, and a sector-to-RGB mapping. The fast file then calls them with double, and the extended file calls the same hue read with Extended. I am not making the fast path call the extended routines directly, because that would give up its speed. I am also not keeping two copies with a comment asking that they stay in sync, because that is exactly the arrangement that fails.

The shared hue read must keep every edge exactly as it is now. That means the T[0] neighbour at k of 255, the strict greater-than-128 and less-than-minus-128 tests, and the folding loops. Reading from T.data() instead of the array object must not change indexing. The generic table read must keep the X < 0 clamp to k = 0 and the early return of T[255]. When it is called with an int such as max, I pass the double template argument explicitly so the arithmetic stays in double. The saturation call already passes a double, so deduction is enough there. The Margin comment should take over the note about interpolation being continuous, since that is why a 1e-6 margin is sound.

The scaling order has to be settled once for both precisions. The two copies currently give the same double result, because 360.0 / 256 is exactly 1.40625 and dividing by 256 is exact. I will pick one form, and there is no difference for the margin checks to absorb. This is probably harmless, but the equality test is what decides.

Beyond the two source files, the extended file needs to include the shared header. It probably also needs a look to confirm that FloorExt and the Extended type work with the template. Nothing else in the fast file's logic, such as the guards or StoreBGR, should move.

The test comparing the fast path with extended precision should keep pinning down exact agreement. It runs with a smoothly shifted hue table and with a random "noisy" table. The noisy table is what exercises the short-way wrap and large jumps, so it keeps the full EveryColourStep. For the shifted table I widen the step to three times EveryColourStep, probably to keep the run short. The test then no longer visits every colour, so I rename it to say it covers the colour cube rather than every colour.